Paragraph plain text and the per-run text in the Python paragraph views come from two separate walks that only look at top-level runs, runs directly inside a hyperlink, and field results. Text nested deeper, such as inside bidi containers, smart tags or nested hyperlinks, is probably dropped. Shown text should cover everything that was read, however deeply it nests, with run texts still adding up to the paragraph text. That text also belongs in its own header rather than the template-variables one.

Today `paragraph_plain_text` lives in the template-variables source. Its helpers `append_run` (text, tabs, page and line breaks) and `append_run_text_only` handle direct runs, a hyperlink's direct `Run` children, `SimpleField::content` and `ComplexField::fieldResult`. The Python `make_paragraph_view` repeats that same walk with a `direct` flag so the run texts add up to the plain text. Anything nested further, like a hyperlink inside a hyperlink or runs under `w:dir`, `w:bdo` or `w:smartTag`, is skipped by both. The two copies can also drift apart.

I'll move the text logic into a new `paragraph_text.hpp` with one walk, `shown_runs`, that yields each run and whether it sits directly in the paragraph. `append_shown_text` will build one run's text, and `paragraph_plain_text` will be built on the same walk. The view then just maps shown runs. This header drops the declaration and the `inline.hpp` include. The docx_edit replace-text code, the tests and the Python views switch their include. The template-variables test probably still uses the plain text, so it needs the new include. A test should read deeply nested dir, bdo/smartTag and hyperlink markup under raised limits and run the plain-text walk over every paragraph. It needs to go as deep as the reader allows. The walk should probably not recurse without bound, and I still need to check how it handles that.